A long footer text runs off the printed line or collides with the page number on report pages, both in print and in Word output. The footer text should break into as many lines as it needs, fitting the room left beside the page number, so that it stays readable and within the margins.

Today the settings class can only split a single footer line into a lead-in and a gap around the page number (SplitFooterLine). The report composer puts the whole footer text on one line, joined with the number. Nothing measures whether that text fits the printable width, so a long text overflows. I'll add a WrapFooter method on the settings. It measures in the footer font at a given pixel height and works out the room beside the number. That room is the width less the number and two blanks when both share a place. When the number is centred, it is half of what is left. A centred footer with the number at a side loses the number's width twice. Otherwise it is the width less the number.

A floor of a quarter line keeps an overwide number from starving the text. The method returns nothing when the footer is not printed, and a single line when the text fits. Callers put the last line beside the number and stack the others above it. The frame layout needs the measurer passed in too. Tests should pin the empty, fitting and wrapped cases and the room for each alignment pair.